The key tests repeat what the behaviour lock already pins. The lock's players check, key by key, the cursor, place and step each key gives, and it covers another window taking the keyboard. Yet this file still holds a long keypad table, a refused-launch check and a release-all-keys check. That doubles the upkeep: any deliberate change to key handling has to be edited in two places. I want this file to keep only what the lock does not pin: held amounts, launching, the unnamed key, the Ctrl chords and the settings dialog taking the keyboard.

Right now this file does three jobs the behaviour lock also does. CursorPlaceAndStepWithTheKeypadTable walks a table of presses and key-ups for both players. After each row it asserts the panel's cursor, place and step. The held-fuel test, after checking the launch copy, sets up a second slot with fuel consumption and angle left empty and presses Z. It asserts that the launch is refused, that the cursor jumps to row 3 and that the slot label stays hidden. The held-amounts test, after the settings-dialog part, presses D and the second player's decrease key and calls releaseAllKeys. It asserts that both steps return to 0.

The file's own header names what it is meant to cover, and the lock's players go over the keypad table key by key. Keeping both means two sources of truth. A deliberate change to which key moves the cursor would fail here and in the lock, and the table here is the harder of the two to read and update. I would rather cut the table outright than shrink it to a few rows. A partial table still repeats the lock and still needs the same upkeep, just in less obvious places. The other test files are being trimmed in the same spirit: the design-size layout example, the new-round reset and the large explosion's frames all give way to the lock. I want this file to match.

What stays is what the lock does not pin. The held fuel load grows by the place amount and then launches with the expected launch copy. Afterwards the cursor sits at 0 and the first slot's label shows, and I keep that check as a single EXPECT_TRUE now that the panel local is no longer needed. The unnamed key belongs to nobody, Ctrl chords need Ctrl alone, and the period never stops the tick. The settings dialog taking the keyboard must end every held amount. Pressing D again afterwards must make the amount climb again. That last check now follows straight on from the dialog part rather than from releaseAllKeys, and it should still hold.

The refused launch with empty rows is the piece I am least sure the lock covers by name. Before removing it I need to check that a lock player presses a launch key on a slot with empty rows and records where the cursor lands. If none does, that assertion should stay.

Renaming the held-amounts test matters. Its old name and comment promised "the window loses the keyboard" in general. Without the releaseAllKeys part, it only tests the settings dialog. So I am renaming it HeldAmountsEndWhenTheSettingsDialogTakesTheKeyboard and noting in the comment that another window taking the keyboard belongs to the window test. The header comment also changes to list what the file keeps and to point readers to the lock for per-key cursor, place and step.

The keypad constants need care. With the table and the release check gone, kPadUp, kPadPlaceUp and kPadDecrease no longer have uses in this file, so I drop them to avoid unused-variable noise. kPadDown and kPadIncrease probably still appear in the unnamed-key and Ctrl-chord test; I need to confirm both before keeping them. After the edit the suite should still build and the remaining tests should pass unchanged, since only checks are removed, never loosened.